Two faults show up in the case windows. After an item is removed from the package, link or aggregate list of a case edit window, the list still has a row selected, so a second press of the delete button removes a neighbour the user never chose. It should select nothing and answer a second press with the usual "You MUST select…" message. The mode picker's distance edit also accepts more characters than its field holds. Typed input should stop at the field's width, and an over-long pasted value should be refused on OK with a validation box naming DISTKM, not stored.

The case-window picker tests still reach through the server to its table for every navigation call: `packages->table().goTop()`, `skip(1)`, `eof()`, `deleteRecord()`, `picker->server().table().recNo()` and the like. The server now offers these itself, and calls such as `lockFile()` and `close()` hand back a status that callers test with `isOk()`. So the first job is to move these tests onto the server directly. Where a step returns a status I don't want to drop it silently. A small shared helper that expects the status to be ok keeps loops like the emptying of PACKAGE readable, and `deleteRecord` stays under `ASSERT_TRUE`. The CASETEMP read in the generate test follows the same pattern.

The behaviour to pin down is the removal. After a delete, the list box probably keeps a current row, most likely the one that slid into the removed item's place. A second press then deletes that neighbour. The user never picked it, and the "select first" guard never fires. I want the list to show no selection after any removal. There are three lists with this pattern: PACKAGELISTBOX with DELETEPACKAGEBUTTON, LINKLISTBOX with DELETELINKBUTTON on the link case, and AGGREGATELISTBOX, which on the aggregate case also sits behind DELETELINKBUTTON. Packages have their own warning text. Packages say "You MUST select a package to delete!" and the other two say "You MUST select an item to delete!". I'll drive all three from one table-driven test under `SCOPED_TRACE`, clearing `dialogs_` and ending the window each round so boxes don't pile up across cases.

For each case the test needs at least two items, so that a neighbour exists to be wrongly taken. It checks that with `ASSERT_GE(before.size(), 2)`. It selects row 0 and clicks delete, then expects the items to equal `before.mid(1)`, `selectedPosition()` to be -1 and no box shown. A second click must leave the items unchanged and raise exactly one box with the right message. Checking the position alone isn't enough: a list could report -1 and still act on a stale current row. That is why the second press and its message are part of the test.

The distance edit CDISTKM on the ModePicker is the other gap. The window should limit typed input to the field's width, and I need a test that types keys rather than calling `setText`, since only real key events exercise an input limit. Typing twelve digits should leave ten. A paste can still bring a longer value in, as the record-window tests elsewhere now assume. For that path the validation on OK must refuse it with a "Validation Error!" box naming DISTKM. The edit has to keep what the user pasted, so they can correct it rather than lose it. Before pasting I choose a mode (`"3 "` with a blank sub-mode) so that the distance is actually relevant and reaches validation. I'm not certain other modes validate it at all.

Typing and pasting helpers belong in shared test support, because the new record-window field-limit tests need the same key-driven input. The status helper also belongs there. I'll include both headers in this file.

The fix itself lives in the case edit window's delete handlers and in the mode picker's edit setup and OK check. Those still need a look to see whether clearing the selection is best done in the list box after a removal or in each handler. The test only pins the outcome: nothing selected, nothing lost on a second press, and input no longer than the field.